The fast textured span path picks each pixel's mip level and filter by repeating the general sampler's rule, with its own copy of the sampler fields and a log2 per pixel. That copy can drift from the general sampler and costs time. The span path should make exactly the same choice more cheaply.

Today SpanDraw carries lodBias, minFilter, magFilter, maxMipLevel, mip and levelCount. ModulateTriangle computes rho from the two neighbour coordinates, takes 0.5·log2(rho), adds the bias, rounds to the nearest level, clamps it to maxMipLevel and the last level, and chooses linear or point by the sign of lod. Sample in the sampler file does the same arithmetic on the sampler state. That is two copies of one rule, plus a logarithm per pixel in the hot loop. I am pulling the rule out into LevelRule, built by RuleOf and used by Sample, and giving SpanDraw a single RhoSteps field. RhoSteps finds once, by bisection, the rho values where the choice changes, and close to each change it falls back to the exact expression. An off-by-an-ulp log2 can then never flip a pixel's level.

Keeping the span's fields and only caching the log would still leave the rule duplicated, so I am replacing them outright. The code that fills SpanDraw has to set steps from RuleOf(sampler), probably through RhoSteps::For, and stop filling the old fields. Edge cases are rho of zero, negative or NaN (this goes to atZero_), infinity, a texture with a single level, and rules with more changes than kMax (exact_). A test should check that RhoSteps::Choose agrees with rule.Choose(LodOfRho(rho)) over a wide sweep of rho bit patterns for varied biases, filters and maxMipLevel values, and that span output matches the general sampler.